The calculation-conditions dialog (MDCalcCond) keeps a stored pointer for each of its four static caption labels: maximum iteration count, real-axis center, imaginary-axis center and calculation range. These captions are only placed once and never touched again, so the extra members are dead weight. I want the dialog to build the captions without keeping references to them, with the same labels, text, object names and layout as today.

In the constructor, a local `label` lambda creates a QLabel, sets its object name, geometry (from `kLabelX`, `boxTop`, `kBoxX` and `kBoxHeight`) and left/vertical-center alignment, then returns it. The result goes into `Label4`, `Label1`, `Label2` and `Label3`. As far as I can tell, nothing reads those members after construction. The captions are parented to the dialog, so Qt owns them and keeps them alive whether or not we hold a pointer. A wider rename or a switch to layouts would be more churn than this needs.

The `label` lambda will stop returning anything. The four calls become plain statements with the same names, strings and top offsets (7, 42, 77, 112), so the on-screen result does not change. The other widgets (`CmdSet`, `CmdCancel`, `CmdDefalutSet`, `Text3`, `RangePict`) keep being assigned as before. The member declarations for `Label1` through `Label4` probably need to come out of the class declaration too, and I need to search the project for any other use of them, such as slots, retranslation code or tests. Code that needs a caption can still reach it with `findChild<QLabel*>` and the object name, which stays the same. A test should check that the dialog still has four QLabel children with those object names and texts, and that their geometry and alignment are unchanged.